The editor keeps a separate set of commands for each kind of layout element. There are per-kind insert calls such as EKWEinsetzen and DKWEinsetzen, per-kind turn, flip and remove calls for turnouts and crossings, per-kind "is in list" context flags, and one paste mouse mode per kind. Every new kind has to add more of the same. I want one generic set of element commands that works for any kind: insert, turn, mirror, remove from the plan, paste at a point, and a context that reports the current element's kind. The existing tests for crossings and slips should exercise that one interface.

Today the Editor builds the same behaviour once per kind. weiche() and kreuzung() each return the current track's turnout or crossing and also select it as the current element. WeicheDrehen and KreuzungDrehen each wrap their own undo step. Kontextzustand carries a boolean per kind: weicheInListe, kreuzungInListe, ekwInListe, dkwInListe and drehscheibeInListe, plus separate weicheEntfernen and kreuzungEntfernen flags. Mausmodus has four insert modes, 9 through 12, and Einfuegen casts the kind table's einfuegemodus into one of them. Every new element kind means touching all of these places. The split also creates rules that differ by kind: a turnout could only be removed while the module had 3 or more tracks, while a crossing could only be removed while a track outside the element remained.

The kind table and TElement already know a kind's name, its tracks and how it pastes, so the editor can dispatch through them. ElementDrehen looks up ElementartInfo for the current track's element and runs the step under the name "<art name> drehen", which keeps "EKW drehen" as the undo name the test checks. The work itself is delegated to e->ImPlanDrehen(). ElementSpiegeln and ElementAusPlanEntfernen follow the same pattern. element() simply returns g->Element and selects nothing. That matters because the old accessors had a side effect, so callers that relied on kreuzung() selecting the element need a look.

I could keep the per-kind methods as thin wrappers, but then the duplicated API stays and callers never migrate. I prefer to change the callers directly: the random-sequence driver and these tests. The context becomes an optional element kind and a list of the kinds of marked elements, because a turntable is marked by clicking on it rather than being the current track's element. A single elementEntfernen flag replaces the two old ones, and its condition is that the element owns at least one track and the module has more tracks than that. This unifies the removal rule, so turnout removal now follows the "track outside remains" rule instead of the 3-track count. I also need to guard against elements that own no tracks.

Pasting gets one Mausmodus::ElementEinfuegen that reuses value 9. ElementEinfuegenBei then takes only x, y and the number, and the copied kind decides what is pasted. The old test case that pasted under the wrong mode and expected false no longer makes sense, so it goes. Other code that referenced modes 10, 11 and 12, or any persisted numeric mode, probably needs checking.

In this test file the crossing tests switch to ElementEinsetzen with Elementart::EKW or Elementart::DKW, and to ElementDrehen and ElementAusPlanEntfernen. Since the editor no longer hands out a typed crossing, the test gets it through a Kreuzung(*ed) helper, which presumably casts the current element. That helper likely comes from core/crossings/KreuzungsBefehle.h, which I include.

The tests should pin down several things. After inserting a slip, Kontext().element equals DKW and elementEntfernen is true. Two turns restore the text exactly, and the undo name stays "EKW drehen". Copying yields "EKW einfügen", and pasting at (300, 300) with number 4242 puts the stem track at 300. Removing the copy drops exactly 4 tracks and leaves the layout healthy, and undo restores it.